Commands whose expression field is left blank, such as a calc command or a while loop's init or step, still evaluate that empty expression. The same happens when a value is read from one. A blank expression should do nothing and give no value, so that the read falls back to its default.

Today EvalBool, EvalInt and EvalStr each call Evaluate on the parser unconditionally and then look at result(). TComCalc, TComWhileInit and TComWhileLoop call Field(0).expr.Evaluate directly. So a blank field is always passed to the evaluator. What an empty TNovuParser does when evaluated is unclear to me. It is probably at best wasted work and at worst a stale or odd result. I'll check for empty() up front. The Eval helpers return their fallback, or nullopt for strings, without touching the parser. That matches their documented contract of using the fallback when the expression gives no value.

For the three statement-only commands I'd rather not repeat the empty check in each Execute. I'll add a small Run helper next to the Eval helpers, declare it in the header, and have those commands call it. Any other direct Evaluate call sites still need a look. Tests should cover a blank calc being a no-op, blank while init and step still advancing index correctly, and a blank condition yielding the fallback.